Each effect that needs shaders has to compile, link and look up uniforms by hand, and every instance builds its own program even when several instances in the same GL context use exactly the same shader texts. With many instances loaded this repeats costly compile and link work and duplicates GL objects. I want one shader program helper that compiles vertex, optional geometry and fragment stages and reports errors clearly. Instances in one context with identical texts should share a single program, which is freed only when the last user releases it. Repeated uniform lookups should be cheap.

The header already declares the shape: a process-wide ProgramCache of entries keyed by context and shader texts, and a ShaderProgram that owns stage shaders, a program name, a map of uniform locations and a pointer to its cache entry. Construction and destruction make no GL call, and release() does the cleanup while the context is current. What I still have to write is the implementation that keeps reference counting, GL deletion and the uniform cache consistent.

The cache singleton is allocated and never destroyed. Plugin instances can be torn down during static destruction, and a cache that has already died would make their release() touch freed memory. The key joins the three texts with a separator byte so that text boundaries can't blur. A null geometry stage and an empty one give the same key, and that is correct, because compileAndLink treats both as "no geometry stage". share() also requires glIsProgram on the stored name. That keeps it from handing out a name that no longer refers to a live program in that context. It bumps the reference under the mutex. release() drops one reference and, only at zero, removes the entry, frees it and returns the program name. The GL delete happens in ShaderProgram, outside the cache lock.

In compile I first reject a missing or empty vertex or fragment text, and that return comes before release(), so a bad call leaves the current program untouched. After that I release whatever this instance held, then try to share. On a hit I adopt the name and clear locations_, because locations belong to a program. On a miss I compile and link, then detach and delete the stage shaders, since only the linked program is needed. Last, I register a new entry with one reference. A shader compile error is reported with a stage-specific prefix and a log sized from GL_INFO_LOG_LENGTH plus one. A link error uses a fixed 1024-byte buffer and the fragment prefix. Any failure goes through release(), so half-built shaders and programs don't leak, and nothing is added to the cache.

release() has to avoid a double delete. When a cache entry is held, it deletes the returned program only if it is non-zero and still a program, then zeroes program_ so the later unconditional glDeleteProgram path doesn't fire again. That later path only covers programs that never reached the cache, such as a failed link. Stage shaders are deleted in either case.

uniformLocation caches by name, including -1 for missing names or when there is no program, so setters don't query GL each frame. The cache is cleared on every link, share and release, so stale locations never outlive their program. The setters only call glUniform*, and the caller is responsible for making the program current.

A test against a real context should pin down several things. Two programs built from the same texts share programName and leave cache size at one. Releasing one keeps the name valid for the other, and releasing both deletes it and returns the size to its earlier value. Different geometry or fragment text produces a separate program. A broken shader makes compile return false and adds no entry. None of these paths should leave a GL error behind.